The device's port name "VEXA Q Series" is written out by hand in the simulator, the ALSA device tool, the demo launchers and the updater, and the list of port names lives only in the app layer. The names should have one definition, so that every place agrees and they cannot drift apart.

Today this app header defines the platform-dependent Japanese generic port name and the three-entry DevicePortNames array inside q4m::app. The simulator's attach default, the ALSA devsim tool, and several demo mains each repeat the literal "VEXA Q Series". The simulator also hard-codes its boot stamp address. The device's identity belongs with the engine, which already owns withInstanceSuffix and ProgramTitle. So I am moving the port-name array, together with a single DevicePortName and the boot stamp address, into engine/device.h. Here I include that header and drop the local definitions. I am not re-exporting them under q4m::app with a using declaration, so that only one spelling exists.

Every caller then switches to engine::DevicePortNames, including wantedPortNames and the updater-dialog test. The ALSA tool needs a std::string, since its help text concatenates the name and ALSA takes c_str(). The Shift-JIS versus UTF-8 #ifdef has to move over unchanged. The existing port-selection tests, which read entry 0 as the Japanese name, should still pass.